Two things in the worker tests need fixing. When a test arms the automatic exposure but the library never asks for it, tearing the test down can be held up until that wait gives up on its own, which slows the suite. Also, the test that ends a session after the unit is switched off is flaky. The STATUS sent alongside CAPTURE can reach the unit just as it disappears, so a result may be posted. Teardown should finish promptly, and that test should accept a failure result but never a delivered image.

Today `ExposeWhenAsked` starts `m_exposer`, which makes a single blocking call to `m_ui->WaitForText(kExposeNowText)` and triggers the exposure if the text appears. Teardown ends the worker first and then joins `m_exposer`. If a test never reaches the "expose now" state, the join has to wait until that one call returns, however long its own limit is. Detaching the thread is not an option, because it uses `m_ui` and `m_unit`, which go away with the fixture. Making `WaitForText` interruptible would mean changing the shared UI helper. The narrower fix stays inside the fixture. The thread waits in short slices of `kExposerSlice` and checks an atomic `m_stopExposer` between slices. It also gives up after an overall `kExposerLimit`, so it can never loop forever. Teardown sets the flag before the join and clears it afterwards, so a later call to `ExposeWhenAsked` starts clean. The trigger must still fire at most once, so the loop returns straight after `triggerExposure`.

In `EndingAfterTheUnitIsSwitchedOffFreesEverythingOnce`, the test resets `m_scripted` after CAPTURE has been sent, calls `End()`, and requires the window to be empty. That is a race. The STATUS that goes out with CAPTURE may find the unit already gone, and the library then posts a result. Such a result is legitimate as long as it is a failure. So when the window is not empty, the test takes the `NextResult()`, requires that one exists, and checks that its status is not `ZEPHLIB_STATUS_DELIVERED`. What the test must pin down is that no image is ever reported after switch-off, and that the test passes whichever way the race falls.

Alongside this, unloading now waits on the handles of threads that an earlier end gave up on, instead of on a module-wide count. These tests probably still need a check that ending and teardown behave the same under that scheme.